The main run routine of DropboxTest has grown too long to read comfortably. Setup, stale-folder cleanup, the ordered sequence of the five sync tests, result timing and the "Interrupted." bookkeeping all sit in one function, with small helper lambdas and the same interrupt check written out several times. I'd like the sequencing of the five tests separated from preparing the run, and the repeated record, skip and interrupt handling written once. Nothing should change for users: the same results, timings, transcript lines and return values, including when a run is interrupted or aborted.

Right now runTests does everything. It initializes the test and checks for an interrupt. Inside a try it optionally removes stale test folders and checks again. Then it runs the five tests in order. Two lambdas defined inside the try carry much of the work. The record lambda uses the precise wait time from _lastWaitSeconds when _precise is on and the outcome is judged, and otherwise the timer's elapsed time. It adds a result only if the run wasn't interrupted. If the run was interrupted, the interrupted lambda writes "Interrupted." to the transcript and returns true; otherwise it returns false. The two earlier interrupt checks repeat that logic inline, and the two "cannot be run" branches each write a transcript line and add a NotJudged result with 0.0 seconds. The function is long because that per-test bookkeeping sits in the same place as the control flow.

I'll turn the lambdas into private members instead of leaving them local. The interrupt check becomes noteInterrupt, and every place that writes "Interrupted." uses it, including the two checks before the test sequence. The recording lambda becomes record. Because it can no longer capture the timer, it takes the EngineTimer by const reference. That only needs elapsed() to be const, which I should confirm in EngineTimer's declaration. The two skipped-test branches become skip, which takes the test and the explanation. The sequence itself moves into runFiveTests, and runTests just returns what it returns.

The call to runFiveTests must stay inside the existing try. RunAbortedError can come from any of the five tests, and the catch sets _problem and writes the message into the transcript. If I placed the call outside the try, aborts would escape. The return values also have to survive exactly. The sequence returns false only when the folder upload fails or is inconclusive, and otherwise true, even when it stops early on an interrupt. The folder branch still sets _problem from _inconclusiveReason only for NotJudged and only when the run wasn't interrupted. The declaration comment on runFiveTests should state this: false means the run ended before any file could be tried.

There are edge cases to preserve. record must keep checking isInterrupted() itself, so a test that was running when the interrupt arrived gets no result. noteInterrupt then writes "Interrupted." right after it. skip deliberately does not check for an interrupt. It never did, and it is only reached just after a noteInterrupt that returned false. The timer is restarted before each of the later tests just as it is now. The first test uses the freshly built timer. The transcript text for both skips stays word for word the same. The delete-local message has no quoted test name, and I'm leaving that inconsistency alone, since this is purely structural.

The header needs declarations for the four new private members, each with a short comment. Nothing public changes, so callers and the resultAdded signal are unaffected. Any other caller that relied on the old inline structure would need a look, but these are private, so that is probably just this file.

Existing tests should pass unchanged, and the checks I care about are behavioural. A full passing run should give five results in order. A failed file upload should give DeleteCloudFile as NotJudged with 0.0 seconds and the exact skip line, and the same should hold for a failed download and DeleteLocalFile. An interrupt during a test should record no result for that test and write exactly one "Interrupted." line. An inconclusive folder upload should set the problem and return false. A RunAbortedError from a later test should still set the problem and return false. With precise timing on, a judged test should report the wait time and not the timer's elapsed time.